Saving a file that is too large to build in memory is not possible today: an atomic save needs the whole content as one byte buffer up front. Such files should also be written piece by piece, with a failed save leaving the old file intact.

Today `writeAtomically` only takes a finished `QByteArray`, so a large output would have to sit fully in memory before anything reaches the disk. I want a sibling, `writeStreamAtomically`, that hands a `QSaveFile` to a writer callback and replaces the old file only if everything succeeded. Going through `QSaveFile` keeps the same guarantee as the byte version: the data goes to a temporary file beside the target. On failure I call `cancelWriting` so the original is untouched.

The tricky part is telling failures apart. A writer may ignore a refused write, such as a full disk, so I check `file.error()` and `flush()` myself. I treat those as file failures and record errno, falling back to EIO. If only the writer reports false, I mark it with -1. In that case `error` is left alone, because the writer's own failure is not the file's to describe. I `fsync` before `commit`, so the new file takes the old one's place only once it is on the disk. A failed commit also reports errno.

The `FileSystem` interface needs the pure virtual, and the local header needs its override. Any scripted or fake file systems probably need an implementation too. Tests should pin down four things: a writer returning false keeps the old file and leaves `error` empty; a device error reports even when the writer returns true; a failed open reports an error; and success replaces the file.